The woman who greets the knight at the black noble's castle is nameplated as a generic manor maid, and the script calls her a maid (侍女). In the story she is Elise, the black noble's bride, and the other routes are being moved over to that reading. This scene is now out of step. She should appear under Elise's nameplate and speak of the noble as 旦那様 rather than 主. The third choice and its echoed line should offer to charm the lady of the house, not a maid. The noble's epithet should read 黒貴族 to match the other routes.

At present the file binds kLady to Cast::kManorMaid.plate, so every Page(kLady, …) in the fourth-key quest shows the generic maid nameplate. The text agrees with that reading. Raoul accuses Damien of seducing a 侍女 on the lady path. The third Choose option and the Page(kPrincess, …) that echoes it under Label(3) both read 侍女を口説き落として. The lady calls the noble her 主. Damien also names the castle's owner 黒の貴公子 twice, once in the audience scene and once in the quest opening.

The need comes from the character's identity. The woman at the castle is Elise, the noble's bride, not a servant. The same cast slot is being repointed in the sibling scenes too, and those scenes switch her to 旦那様 and use 黒貴族 for the noble. If this route keeps the old nameplate and wording, the same woman is introduced two different ways depending on which route the player takes.

The simplest fix is to point kLady at Cast::kElise.plate. I keep the local name kLady rather than renaming it, which keeps the rest of the file untouched. The other files take the same approach and keep their own aliases, such as kManorMaid, kServant and kLadyInWaiting, while rebinding them. For the text, I change only the lines that state her role or the noble's title, and leave the surrounding dialogue as it is. In Raoul's line I use her name, エリーズ, because he is speaking about a person he knows. In the choice and its echo I use 奥方, because the player is picking an action and her name has not been given yet. Her greeting becomes 旦那様にご用ですか, matching how she addresses the noble elsewhere.

There are a few edge cases. The Choose call keeps its identifier u"scr/6142.txt(1987)" and its three options in the same order, so Branch(1, 2, 3) and the labels still line up. Anything keyed to that choice should be unaffected, though it needs a quick check that nothing compares the option text itself. kWoman is still Cast::kLadyOfTheManor.plate. Calling Elise 奥方 in the choice could read as overlapping with that separate character, so I need to check where kWoman speaks in this file and make sure the two are not confused on screen. kLadyFace and the figure assets stay the same. Only the nameplate and text change, and I should confirm that the portrait used for her is still the right one.

Several other places have to move with this. Every scene that used Cast::kManorMaid for this woman needs the same rebinding and the 主→旦那様 wording. Remaining uses of 黒の貴公子 in other routes need the switch to 黒貴族. Cast::kElise has to exist with a plate, since this file depends on it. Once nothing references kManorMaid, it may be removable, but I should search for remaining uses before deleting it.

A test should pin down the following. Lines spoken through kLady in this file resolve to Elise's nameplate. The third option text and the Label(3) echo are identical. The choice still carries three options that branch to labels 1, 2 and 3. A scan of the scene text for 侍女 and 黒の貴公子 finds none here, which guards against a single stale line surviving on one route.